The log helpers can show text, lists and records the way Python's repr does, but they have no way to show raw bytes such as an answer body. Logs need bytes shown as a Python bytes literal, with every non-printable byte escaped, so they stay readable and comparable.

Today the logtext helpers have repr overloads for QStringView, optional QString, QStringList and maps, plus reprRecord, but nothing takes a QByteArrayView. Raw bodies would have to be decoded to QString first, and that loses the distinction between bytes and text and mangles invalid UTF-8. I want a separate function named reprBytes, not another repr overload. A QByteArray could convert ambiguously next to the string overloads, and the b-prefixed literal is a different form. The header needs an include for QByteArrayView.

I follow Python's rules. Use single quotes unless the data holds a single quote and no double quote; then use double quotes. Escape the chosen quote and backslash. Write \n, \r and \t by name. Write every other byte below 0x20 or at 0x7f and above as \x with lower-case hex. The result is pure ASCII, so fromLatin1 is exact. Tests should pin down: an empty input, JSON with double quotes, a lone single quote, both quote kinds, control characters, high bytes with DEL, and an embedded NUL.